When a request goes through a SOCKS proxy entry, plain-http requests are sent with an absolute-form request target, as though an HTTP proxy were forwarding them. A SOCKS proxy only relays the connection, so the origin server gets a full URL where it expects a path. Plain-http requests through SOCKS should carry the origin-form path, and https through SOCKS should keep working.

Right now `FirstRequest` gets `wire.proxy` from `ProxyForScheme` and uses the absolute form `scheme://hostLine + path` whenever that proxy is non-empty and the request is not secure. That rule assumes every proxy is an HTTP proxy that reads the full URL and forwards it. A SOCKS entry only opens a tunnel to the origin, so the origin receives a line like `GET http://host/via` instead of `GET /via`. I want the absolute form only when the proxy is an HTTP proxy and the request is plain http. In every other case the target stays the path: no proxy, a SOCKS proxy, or a secure request. The clean way is a predicate, `IsHttpProxy(wire.proxy)`, that looks at the proxy string in the form libcurl takes it. Listing SOCKS schemes at the call site would be the other choice, but it would misfire on any other kind of proxy. The predicate probably has to treat a bare host:port with no scheme as HTTP, since that is libcurl's default, and it needs checking for that. I'll also update the `proxy` field comment and the function comment to match.

A test should run a small SOCKS4 server and set the proxy to `socks=` plus its origin. It then sends a plain request and an https one through it. It should assert that the plain server sees the target `/via`, that the TLS response comes back, and that the SOCKS server records both destinations in order.